When deleting an account fails, the error only says "The account could not be deleted." It gives no hint of which file caused it or why, for example a Syncthing conflict copy that turns out to be a directory. Users need the failing path and the OS reason shown beneath the program's message so they can fix it themselves.

Today, when DeleteAccount cannot remove a data file, it shows only kDeleteFailedMessage. This test covers a Syncthing copy left behind by the delete. The message names no file and no cause, even though the removal code knows both. The rest of the work carries that knowledge through. RemoveRegularFile and SaveAccounts return a result holding a failure with path and cause, and the old folder-only failure becomes a general file failure with a describing function. The desktop port gets a way to show the program's text plus a "Could not remove <path>: <cause>" line. I prefer this to having each caller format its own string, because the wording stays the same everywhere.

In this test the delete fails on kSyncthingCopy because that copy is a directory. The expected text is therefore the delete-failed message, a newline, "Could not remove ", the full DataFile path of the copy, and ": Is a directory". The test should still check the files left behind and that the account stays in the list.